Mapping a request path onto the packages folder grows its list of path segments from empty on every call, so an ordinary path costs several reallocations. I want a typical request to need a single allocation, with the "." and ".." handling written more readably. Accepted, rewritten and refused paths must behave exactly as they do now.

MapRequestPath refuses any path containing a NUL. It then walks requestPath, skips runs of '/' or '\\', and cuts out wstring_view segments. Empty and "." segments are dropped. ".." pops the previous segment, and if nothing is left to pop the call returns Refused. Everything else is kept. The segments vector starts with no capacity, so as a path with a few components is pushed, it reallocates more than once. Reserving 8 up front covers common depths with one allocation, and deeper paths still grow normally. A fixed inline buffer could avoid the heap entirely, but it would need overflow handling and is more than this needs.

For the dot checks I'd use a small helper that tests for a segment of exactly one or two dots. It checks the size first, then the first and last characters. For lengths 1 and 2 those are all the characters, so it matches the old comparisons exactly. Tests should pin "." and ".." handling, ".." at the start being refused, and "...", ".x" and "x." staying as ordinary segments. They should also cover paths deeper than eight segments, mixed separators, and embedded NUL still being refused.